Resetting a stage record always resets the whole live stage as well: the stage cameras, pending calls, the secondary shader set and every move queue. A record that no script runs on, such as one used to lay out past lines read back later, cannot be cleared without disturbing the running stage. I want a reset that touches only the record's fields. A full reset that includes the cameras should also put the message scroll back in step.

Today GSL_StageReset does two jobs. It clears the record's fields by flag (STAGE_RESET_NAME, STAGE_RESET_FIELDS). Then it works on global stage state: with fields and cameras set, it calls GSL_PendingCallRearm and copies ActiveCamera into StageCamera. With cameras set, it runs Lib_CameraReset on each camera. It always calls Lib_ShaderSet2Create and zeroes the count of every MoveQueue. For a scratch record, probably the one the new read-back markup conversion measures against, that global part would wipe out the live scene.

I'll move the field clearing into its own record-only reset and have GSL_StageReset call it before the stage work. A "skip globals" flag would also work, but it would blur the existing flag meanings. The rearm and camera copy were nested inside the fields branch. So I keep them under the explicit condition that both STAGE_RESET_FIELDS and STAGE_RESET_CAMERAS are set, and the order and behaviour stay the same. The camera branch also gains GSL_MessageScrollSet, which probably resyncs the message scroll once the cameras reset. Its exact effect still needs a look. Both declarations go in the header with comments saying which one to use. Existing callers keep the full behaviour.

A test should check that the record-only reset leaves StageCamera, the move queue counts and pending calls untouched, and that a null stage is a no-op. It should also check that a full reset with each flag mix matches the old field and camera results.